The session's song queue has no size limits: one playlist reply can append any number of songs, and the queue grows without bound until a channel switch. When the service keeps sending songs that are already queued, the player treats the reply as progress and fetches again at once. The queue should stay bounded, and replies that add nothing new should be retried with back-off instead of immediately.

Right now SongList::Append pushes every record the parser yields, so a single reply, or a long run of them, can grow records_ without limit. The Appended result reports only whether the reply parsed, the songs added and the total count. CMainDlg resets fetchRetry for every appended song and schedules a retry only when a reply adds nothing. A reply that repeats queued sids therefore resets the back-off. If the list is still short, OnPrefetchPassDone or OnEndOfList then calls StartFetch again without waiting.

I'll cap each reply at kMaxReplySongs, keeping its first songs, and cap the whole list at kMaxSongs. A full list refuses further songs instead of evicting any, so indexes never move. I'll track the sids seen since the last Clear in a set and report a fresh count in Appended. Clear must empty that set too. The caller still has to treat a reply with no fresh songs, while below kRefillBelow, as failed. It must not schedule a retry once the list is full, and it should defer to a pending back-off. Tests should check truncation at both caps, fresh counting across repeats, and that Clear resets it.